The due-item checker decodes every file again each time it is asked. The music window's songs come round every minute, so the same unchanged files get decoded over and over. A file that has not changed since it was last checked should reuse its earlier result. A file that has changed in any way should still be checked afresh.

Today both InlineDueChecker::submit and the worker loop in ThreadedDueChecker::run call checkDueItem on every item. As I understand it, that opens and decodes the file each time. Nothing is remembered between rounds, so songs that recur every minute cost a full decode each round. I want a small per-checker memory keyed on what could change the verdict. That means the file path, the item's start and end, and the file's size and last-modified time in milliseconds. A single shared map behind the existing mutex is the other option the code suggests. I avoid it because each checker owns its map and uses it from one thread only. For the threaded checker that thread is the worker, so the check runs outside the lock exactly as it does now.

There are edge cases. When the path is not a regular file, I skip the cache and call checkDueItem directly, so the missing-file reason stays fresh. Once the map reaches 4096 entries, I clear it entirely rather than evicting entries one by one. That keeps memory bounded, and the next round simply refills it. The header needs the new member in both checkers and an include for unordered_map. Hashing a QString key probably needs Qt's std::hash support, which I should confirm. Tests should pin three things: an unchanged file is not decoded a second time, touching or resizing the file forces a new check, and changing the cues gives a separate result.